The import checks a CUIT with its own private copy of the rule: the accepted prefixes, the weights and the modulus-11 test. Data entry keeps a separate copy. The two can drift apart, so an imported CUIT and a typed one may be judged differently. There should be one CUIT rule that both use.

Today `verificoCuit` trims the text with `recorto`. It then checks the first two characters against a local prefix table and sums weighted digits over the first 11 positions. A missing position or a non-digit adds nothing, and the CUIT passes when the sum is divisible by 11. `Validacion::Verificar_Cuit` does the same on a `QString`, using `kPrefijos`, `kPesos` and `valorNumerico`. I want the rule itself in the validation code, exposed on bytes as `prefijoYDigitoCuit(std::string_view)`. The import can then call it without going through `QString`. `Verificar_Cuit` becomes a wrapper that trims and converts to Latin-1. I still need to confirm that `kPrefijos` and `kPesos` hold the same values as the import's local tables.

Trimming stays with each caller: `recorto` here, and the space scan in `Verificar_Cuit`. This file includes the header at its new `data/` location. The tests should feed the same inputs to `verificoCuit` and `Verificar_Cuit` and expect the same answer. The inputs should cover a valid CUIT, a bad prefix, a string shorter than 11 characters, non-digit characters, and leading or trailing blanks.